Starting Tovra a second time while a copy is already running only prints "Tovra is already running." and exits, and the running copy does nothing. Someone who launches it again from a terminal or a launcher expects the search window to come up, just as the hot key brings it up: centred, shown, focused, with the application in front. It should never hide the window if it is already showing. On the GTK backend the running copy needs a way to hear such a start. The window it raises must also actually take focus and not be held back by focus-stealing prevention.

The GTK backend today wraps a CoreGate, a FocusTracker, WindowViews and HotKeys in its Parts struct. The only things that reach core code are window events, hot-key presses and the drain source. The Backend interface is gaining a pair of calls, WatchReadable and StopWatching. Their contract is that the callback runs as an event, one at a time with every other event, each time the fd becomes readable. The fd is not polled again until the callback has run, so the callback has to consume whatever made it readable. The headless backend handles this by polling and posting. Here I need the GLib equivalent.

I'll use g_unix_fd_add with G_IO_IN, keeping one heap-allocated Watch per fd in a map held by Parts. Each Watch records Parts, the fd, the callback and the source id. The source must be one-shot. If it stayed armed, a descriptor that remains readable while a message box's nested loop holds the gate closed would wake that loop again and again. So OnReadable clears the source id, returns G_SOURCE_REMOVE, and hands the real work to gate.Run. Re-arming happens only after the handler has run, through a small destructor guard, so that it also happens if the handler exits early. Both the handler and the re-arm look the fd up in the map again instead of trusting the Watch pointer. The handler may call StopWatching or WatchReadable on its own fd, which would destroy the Watch underneath us. I also copy the std::function before calling it for the same reason.

Focus is the subtler part. A second start is the user acting elsewhere, so the window it raises should get focus just as one raised by the hot key does. The FocusTracker already has HotKeyPressed(timestamp) for this. The catch is that there is no input event with an X timestamp here. I need the server's current time, and gdk_x11_get_server_time gives it by waiting for a property change on a window. To get that I lazily create a 1×1 input-only temp window that is never shown and listens for GDK_PROPERTY_CHANGE_MASK. If it is not an X11 window I return 0 and skip the focus hint. I call HotKeyPressed before queueing the gate call, so the timestamp reflects the moment of the wake-up.

For teardown, Parts' destructor removes every pending watch source and destroys the clock window, next to the existing drainSource removal. StopWatching removes the source if one is pending and erases the entry. WatchReadable first stops any existing watch on that fd, then arms and stores a new one, so replacing a watch never leaves two sources on the fd.

Other pieces need to change alongside this. The GtkBackend header declares the two overrides, and the headless backend gets its poll-based version. In the app, main starts listening once it holds the lock, and a second start asks the running copy to come forward. ProgramEntry hooks up the answering side and calls StopWatching after RunHandler. The listener object is created before the backend, so the backend stops watching it before it goes away. BringUpSearchWindow becomes the single path that both the hot key and the second start take.

Tests run headless, so they pin down behaviour rather than GLib details. A second start should bring up the search window centred (the Left/Top values the hot-key test expects), make it active, and bring the app to front once. A further start should leave it visible and bump the to-front count again rather than toggling it off. The instance-lock tests should check that a start reaches only the listener for its own folder, exactly once. The GTK re-arm and focus paths still need a manual check on a real X display.